When a node's message gets its context added ("in model NAME (PATH)"), the submodel's own name and its path go into the text raw. The message protocol treats "@" as a field separator, so a model or folder whose name contains "@" gets its name split into fields in the listing's message box, under the wrong labels. The names should appear whole, as values. A model's own message text must keep working as before, with "@" still starting new fields. The tests for message values should cover both cases and match how the boxes are now laid out.

Today MESBLD builds the context by appending " in model ", then `own`, then " (", then `path` (cut with dots at 253–255 when too long), then ")", straight into the message. Any "@" or newline marker in a submodel name is therefore read by the box writer as protocol, so one name can turn into several labelled fields. The project already has `message_value` for marking text as a value whose "@" is no separator, and the value tests rely on it. The simplest fix is to pass both `own` and `path` through it where they are appended. Escaping "@" by hand in MESBLD, or stripping it, would duplicate that rule or lose characters from the name. The truncation still happens first, so a long path is quoted in its cut form. The header comment should say that the names are quoted as values.

In the tests, the "model text" case should show more clearly that a model's own text keeps the protocol. I'm adding a second separator, "P1@A1<NL>more@I1", which should give four fields, the last labelled I. That sits next to the quoted cases, where "@" is kept as text.

The box tests also need to follow the layout. For the fatal box I'm shortening the problem text to "Results file A.TMD is in use", so the test is only about the run folder's name staying one field. The in-use box test currently looks for the whole problem sentence on one line. I'll make it expect the sentence to end at "in use by another " and continue as B + "process" on the next line. The folder name is then collected starting two lines below the problem line and ending at the blank-label line. Both tests should still check that "/runs/x@y<NL>z" and the folder named with "@" come out as single fields.